Stepping back in the debugger after a long run loses the per-line run counts. Today every single step back counts the run again from Set. When no loop summary shortens that run, the counts are thrown away and the editor shows no line runs, even though the step only undid one ordinary line. Stepping back over plain lines should keep exact counts, reduced by the lines undone. Only a loop that was applied at once may force a recount. Once counts are given up, they should stay unknown, not silently restart from zero, until the next Set.

Right now `Debugger::StepBack` undoes the entry and then replaces `counts_` with `RecountRun(atSet_, machine).value_or(LineCounts())`. It does this whatever kind of entry it was. So a one-line undo after a million-line run pays for a full recount. When that recount gives up, `counts_` becomes an empty `LineCounts`, which is indistinguishable from "nothing ran". Worse, `RecordStep` and `AddRunCounts` keep adding to that empty object afterwards, so the editor later shows partial counts that look real.

For an ordinary line, the undo record already knows which line ran, so the step can be subtracted directly. I'll give `LineCounts` a `RemoveStep(line, jumpTaken)` that mirrors `AddStep`. That needs the jump outcome kept in the history: `UndoRecord` gains `jumpTaken`, filled from the effect in `UndoRecord::Of`, and `StepHistory`'s ring entry must store it and read it back too. A `LeapUndo` carries no per-line trace, so for that case a recount is still the only option, and it keeps the existing comment about letting counts go.

To make "not known" distinct from "zero", `counts_` becomes `std::optional<LineCounts>`. `RecordStep`, `AddRunCounts` and the leap recount all act only while it holds a value. `ForgetHistory` resets it, and `ShowCurrentLine` shows no line runs when it is empty. `Counts()` then returns the optional, so callers elsewhere probably need a look. I'm assuming `RecountRun` can take a time limit and return an optional, because the header now includes `RunRecount.h` and a `kLongestRecount` default. A `LetRecountTake` setter lets tests force the deadline to zero. `emit Changed()` moves after both branches so it fires once either way. Since `RecountRun` starts from `atSet_`, I skip it entirely once the counts are gone, so they can't come back mid-session. They return only via Set, which presumably reinitialises them; that path still needs checking.

Tests should pin down two things. First, with a zero recount budget, a million-line run followed by 45 step backs equals a fresh run of 1,000,000 − 45 lines, and one step forward then matches − 44; that shows no recount was needed. Second, stepping back over a leap with a zero budget yields `nullopt`. Later steps, undos and runs must keep it `nullopt` until `RememberProgramAtSet`/Set. Jump counts matter too, so the kThreeRings program, whose J lines jump, is a good subject.